When a seismic accessor's server stops answering, the accessor still has to be released. Today releasing it always makes an ordinary two-way destroy call and waits for the reply. If the server has already failed to answer, that wait is wasted and the caller can stall again. There is also no way to release an accessor at a chosen point and learn that the server never answered. Once a server is known to be unresponsive, releasing should not wait on it. An explicit release should happen only once and should report a no-answer failure instead of hiding it.

Today `qvl_Accessor`'s destructor returns early only when the holder is nil or `gone_`. Otherwise it calls `destroy()` two-way on the `EpiSeismic::Accessor`. It catches every failure, CORBA or not, and logs it on the debug channel with the class name. That is right for a healthy server. But the destructor cannot tell a server that already timed out from one that is fine, so it pays the wait again. The only way to release is destruction, which cannot report anything, so no caller can see that the server never answered.

I will let the holder remember that a call on it went unanswered, in an `unanswered_` flag declared next to `gone_`. The transfer wrappers elsewhere, probably `watched`, set it. When the flag is set, the destructor sends `destroy` one-way through `qvl_direct::sendOneWay` and does not wait. An explicit `destroyNow()` then gives callers a release point. It sets `gone_` first so that the request is made once whatever happens, and the destructor does not repeat it. It takes the same one-way path when the flag is set. Otherwise it calls two-way, logs ordinary CORBA failures, and rethrows only a system exception that means no answer came. I considered rethrowing every failure. That would make cleanup noisy for a server that answered and refused, and the caller can do nothing about that case anyway.

Deciding what "no answer" means needs care, so it goes into `qvl_seismic::unanswered`. TIMEOUT always counts. COMM_FAILURE counts only when its minor code is in the ORB's own range (the top bits equal 0x41540000). That keeps out a COMM_FAILURE a server sent back. TRANSIENT counts only for `TRANSIENT_CallTimedout`, `TRANSIENT_ConnectFailed` and `TRANSIENT_ConnectionClosed`. Everything else is false. The new include of DirectCall.h is needed for the one-way send. The file-local `debug()` becomes `holderDebug()`, probably so it cannot collide with a name that header brings in.

Tests should pin the classifier first. TIMEOUT with any minor counts. COMM_FAILURE counts only with an ORB-range minor. TRANSIENT counts only for those three minors. A server-sent or other exception does not count. For `destroyNow`, a second call and the later destructor must make no further request. A no-answer system exception must propagate while other CORBA exceptions are only logged. When the flag is set, neither path should block on a reply. The callers in the accessors that pass the held pointer to `reasonAsMessage` and `reasonAfterLocation` still need a look to confirm they set the flag and retire the holder correctly.